When a handler sets a response header whose name or value contains a carriage return or line feed, the server writes it to the wire verbatim. That data can then start extra header lines or a body of its own. Line breaks should instead become blanks, as Go's server writes them.

Today the header-writing loop in Connection skips Connection and Transfer-Encoding. For every other header it appends the name, ": ", the value and "\r\n" to out_ with no checks. A value echoed from a query string, such as "a\r\nInjected: yes", therefore produces a separate Injected header. I could reject the header or fail the response, but that changes handler-visible behaviour. Matching Go means replacing each '\r' or '\n' with a space and leaving the rest intact. I'll put this in a small helper used for both name and value. It first checks for any line-break character and appends the text unchanged when there is none, so the common case stays one append.

Each break character becomes its own space, so CRLF becomes two spaces. A test should pin exactly that. It should request a handler that sets X-Echo from the query, expect "a  Injected: yes" as its value, and check that no separate Injected header appears.